Two test programs each dig the rogue seed hook out of the loaded content library, brannock.so, by hand. Each one opens the library, looks up a mangled symbol name, casts it and calls it. The two copies differ a little and are easy to break if the hook's name or signature changes. I want one shared way to fix the level seed from tests, so both callers stay in step.

Today FixLevelSeed in this playthrough test calls dlopen on "brannock.so" with RTLD_NOLOAD. It then dlsyms "_Z20mvSetRogueSeedSourcePFjvE", casts the result to a setter taking unsigned (*)(), and calls it with FixedSeed. It fails through d.Require separately when the library is absent and when the symbol is absent. A second test program repeats the same dance with its own typedefs and returns a bool instead. The mangled name and the cast are duplicated, and a change to mvSetRogueSeedSource would have to be caught in both places. I'll move the lookup into a small support helper that takes the seed source and returns whether it was installed. Both callers then drop dlfcn.h and call that helper.

One cost: this test now reports a single combined failure message instead of two distinct ones. I accept that, since a bool can't tell the two cases apart. The helper must still use RTLD_NOLOAD and must not load the library itself. It should also leave the handle's reference count balanced with dlclose, as both callers do today. The existing playthrough tests already exercise the path. A fixed seed still has to yield the same level.